Tooltips in Sillage do not use the program's font. The main window and its message boxes already show their text in the Sillage font at 11 pixels. A tooltip is different. When the mouse rests on a cell of the pages table, for example, the tooltip comes up in the platform's default font, and this looks out of place next to the rest of the window. Every tooltip the program shows should use the same font as the window: the same families and the same 11-pixel size. There should also be a test that keeps it that way.

The TFPrincip constructor calls setFont(PoliceSillage()) on the main window. That font reaches every child widget and probably the message boxes, since the existing message-box test finds pixel size 11 and the window's families. A tooltip, though, is its own top-level window, a QTipLabel. It has no parent inside our window, so it gets none of that font. It falls back on whatever QToolTip uses, which is the application default. So the cause is not a missing setFont on some widget. Tooltips simply sit outside the font inheritance.

One fix would be to set the font on the whole QApplication. That would reach things this window was never meant to style, and the program so far sets its font per window. The narrower fix is QToolTip::setFont(font()), called in the TFPrincip constructor right after setFont. That ties the tooltip font to the window's own font and keeps a single source for it. QToolTip::setFont is global, so every tooltip in the program picks it up. That is the goal. A comment should say why the tooltip needs its own call.

The test opens a window with one row in the "page.lst" table. It sends a QEvent::ToolTip help event to the viewport of the VLPages view, aimed at the centre of cell (0,0). The tooltip appears asynchronously, so the test finds the visible QTipLabel among the top-level widgets with QTRY_VERIFY. It then checks that the label's pixel size is 11 and that its families match PoliceSillage(). At the end it hides the tooltip so nothing is left over for the tests that follow.